Compacting an archive written by another tool does not fully close the gaps. Such tools often give an entry's local header an extra field. When compaction moves that entry, it writes the entry again without the field, so the entry gets shorter. Yet the next entry is still placed as if the old, longer entry were there. The result is a small hole after each moved entry, and the directory does not end up right behind the last entry. After compaction the entries should lie back to back, with the directory following the last one, whatever tool wrote the archive.

When this program writes an entry, its local header has no extra field. PlaceEntry already sizes the space it asks Allocate for that way: header size, plus name length, plus compressed size. Compaction does not do the same. Compact takes e.Extent() as the entry's size, which probably includes whatever local extra field the original file carried. It uses that size in the overlap checks against vacatedFrom and the entry's old offset. It then advances writePos to localHeaderOffset plus that extent. ParkingPlace also asks for Extent() worth of room. Once move has written an entry at writePos without its extra field, writePos runs past the real end of the entry. The leftover bytes become a gap, and the final `writePos == directoryOffset_` comparison reflects that slack.

My fix is to give the "as rewritten" size one name, a small helper for header plus name plus compressed size. PlaceEntry, ParkingPlace and the room checks in Compact will all use it. I keep e.Extent() in Compact, but only for what it really measures there: the bytes walked in the file, which the progress reporting counts. For the next position, writePos becomes e.End(), meaning where the entry now ends as written.

I prefer End() to adding the rewritten size to writePos. The same line also runs for an entry that already sits at writePos and is not moved, and such an entry still carries its extra field. End() should then cover that field too. This only holds if move updates the entry's stored extra length, or whatever End() is computed from. I still need to check that, because otherwise End() would repeat the old mistake. Using the smaller room in the overlap checks and in ParkingPlace is fine, because that is exactly the number of bytes about to be written. It may also let an entry fit in a gap or in place where it did not fit before. The header comment should say that a moved entry loses the extra field and the next entry follows its shorter extent.

A test should compact an archive whose entries have local extra fields and gaps between them. It should check that the entries end up contiguous and that the directory starts right after the last entry. It should also cover an unmoved leading entry with an extra field, which must keep it and be followed correctly. Another case should force parking, with the new place overlapping the old one. Finally, it should check that every entry still reads back intact and that the progress reported adds up to the bytes walked.